When the user database is opened and another program holds the file at that moment, the Qt side reports that the file cannot be opened. The startup path then treats that as a damaged database and offers to copy a backup over it. A busy or locked file should instead be reported as data in use by another program, and the same applies to copying a database.

CheckUserDatabase and Copy each open a connection with Open. If the return code is not SQLITE_OK, they return Fault::CannotOpen unconditionally. The integrity check a few lines further down already goes through FaultOf(rc, Fault::CannotOpen), which probably maps busy and locked codes to an in-use fault and falls back to CannotOpen for anything else. So a lock met at open time is misreported, while the same lock met one statement later is reported correctly. The engine-level Database class is getting the matching fix: its OpenFailure maps busy and locked to the engine's error number for that code.

The fix is to route both open failures through FaultOf(rc, Fault::CannotOpen), which keeps the two paths consistent. I won't add a separate busy check here, since FaultOf already holds that logic. A missing file still returns CannotOpen through the isFile check.

The tests should use the between-reads lock helper. They should check that startup says the data is in use, in both languages, and never offers a backup. They should also check that the engine's open reports error number ErrorBase + 5 with "locked" and the path in the description.